Log timestamps and file dates are currently built with printf-style formatting, where the format string and the argument list can silently drift apart. I want both strings produced through the standard time-formatting facility instead. The output must not change: log times stay "yy-mm-dd HH:MM:SS", and file dates stay eight digits, year then month then day, with the year taken modulo 10000 and zero-padded. Every field must also stay two digits wide when a clock hands out nonsense values, because logs and file names depend on that fixed layout.

Today FormatLogDateTime and FormatFileDate call snprintf into a 32-byte buffer. Each field except the file date's year first goes through TwoDigits, which wraps any value, negative ones included, into 0..99. The file date takes the year modulo 10000 into 0..9999 and prints it with %04d. That is the only use of <cstdio> in the file. I want to move both functions to std::strftime with one small helper that formats a std::tm into a string. The catch is that strftime reads fields with their own conventions, so I have to build a std::tm whose fields print as the wrapped values. A shared TwoDigitFields helper does this for month, day and time of day. The month is stored as TwoDigits(mon + 1) - 1, because %m prints tm_mon + 1.

The year is different in each function. For the log time, %y prints the year modulo 100, so I set tm_year to 2000 plus the two wrapped digits, less 1900. For the file date, %Y does not pad years below 1000, so a year like 42 would lose its zeros. I add 10000 to the year modulo 10000, which always prints five digits, and drop the leading "1" with substr(1). I also considered %C and %y together, but that depends on how the century field behaves and seemed more fragile.

Some edge cases need checking. Wrapped values can fall outside the normal ranges: month can print as 00 or up to 99, and hour up to 99. I need to confirm that %m, %d and %H print these two-digit values as they are on the platforms we build for. If strftime ever returned 0, substr(1) would throw; the buffer is far larger than the output, but that assumption should hold. The header probably already includes <ctime> and <string>, but that needs a look. Tests should pin down normal dates, years below 1000 and negative years in the file date, and out-of-range or negative fields. They should check that the output matches the current strings exactly.